The sample mould's DXF exports do not stand up to a strict reader's audit. Every exported DXF should pass such an audit untouched, with no errors and nothing repaired. Its dimensions should survive as real DIMENSION entities, its code page should stay ANSI_936, and its text styles should name fonts a reader can actually resolve. Chinese drafting setups that lack the TrueType family should also get a usable stroke-font style. This matters because other CAD programs open these files, and a file they must repair, or whose dimensions they drop, is not a faithful export.

Today the sheet writer leans on dxflib for the parts a strict reader cares about. Dimensions go out through writeDimLinear and writeDimOrdinate. The one text style is built from a DL_StyleData whose font file field holds the family name "WenQuanYi Micro Hei". The objects section comes from writeObjects and writeObjectsEnd. No geometry block is written for any dimension, and the BLOCK_RECORD table holds only what writeBlockRecord emits. A strict auditor probably complains about or repairs each of these. Dimensions point at no block, so a reader may discard them. The style's file name is not a file. The stock objects section is probably incomplete for R2000. The objects part I move into a separate write_dxf_objects helper, which still needs its own look.

I could keep feeding dxflib's data structures and patch around them, but its dimension writer gives me no control over the block name or the subclass markers, and I would need both. So I write the STYLE, DIMENSION, BLOCK_RECORD and BLOCK groups myself through the stream writer. I still use dxflib where its output is fine: layers, view, dim style and the base block records. Each dimension gets an anonymous block named *D1, *D2 and so on, registered in the BLOCK_RECORD table. I capture the handle that dw_.handle() returns there so the BLOCK, its POINTs and ENDBLK can name that record as owner. The block holds only the three definition points on a Defpoints layer. The visible lines, arrowheads and value are already plain entities of the sheet, so a reader that ignores dimensions still shows them and none draws them twice. The Defpoints layer is noted only when the sheet has dimensions.

The geometry split moves into points_of, so the block body and the entity agree on the same points. For linear kinds the definition point stays where it was: level with the text's middle on the second extension line. For an ordinate it is the origin, with the feature and the leader's end as the measured pair. The DIMENSION entity carries flag 128 for the user-placed text and attachment 5. It takes the measurement in group 42 and AcDbAlignedDimension plus AcDbRotatedDimension subclasses, with the angle written in degrees (90 or 0). For an ordinate it also sets 6 and, when the leader runs more vertically than horizontally, the 64 bit for the x type. The linear factor no longer goes through the dimension data. It goes as a DSTYLE override of DIMLFAC (code 144) in ACAD extended data, still computed from the sheet distance, with 1.0 when that distance is below 1e-9.

For styles the table count becomes two. "Standard" names the file wqy-microhei.ttc with an empty big font, and keeps the family in ACAD extended data so a reader lacking the file can still choose it. "GB_SHX" pairs gbenor.shx with gbcbig.shx for readers with only stroke fonts.

Some owner handles are fixed constants: 3 for the style table, 0x1 for the block record table and 0x1F for the model space record. These have to match what dxflib actually assigns, and I need to check that before relying on them. A sheet with no dimensions must write no extra records, blocks or layer.

The test should run the demo command into a temporary directory and pass every DXF to a strict audit script. For each file it must find no errors and no fixes, code page ANSI_936, and at least one DIMENSION entity left after the audit. It must also find the two styles with exactly the expected font and big-font pairs.